When the user scrolls from the stock-photo page back to the photographs, its result pages, thumbnails and any chosen picture keep downloading in the background. That wastes bandwidth and work on a page nobody sees. Leaving should stop those downloads and keep what has already arrived. Coming back should fetch again whatever did not come.

Today each PixabayCell's setImage checks whether the picture is cached and, if so, decodes it on the screen's thread. Otherwise it starts a PictureDownload guarded only by a QPointer and a comparison against m_url. Nothing can stop that download. Reuse and destruction merely ignore the answer. The view does the same with m_generation and m_downloadGeneration: stale answers are dropped, but the fetches run on. I want each cell to hold a CancelToken that serves as the receiver. With it I can drop the QPointer and the m_url check, and route every picture through the thumbnail-priority start path, so decoding happens off the screen's thread.

Cancellation has to happen at three points. A new setImage cancels the load before it. prepareForReuse cancels too, because a reused cell shows another result. The destructor cancels so that no delivery reaches a dead cell.

On the view's side, leave() cancels the cells' loads through a list of QPointers that the grid's cell factory fills. It first cancels and resets m_pageLoads, and last it stops the chosen download. That download never reports again, so leave() has to clear its ring itself.

A cell keeps its address after cancelLoad, so loadAgainIfMissing can later retry. It does so only when the address is set, the image is still null and the cell is in use (index() >= 0).

If a next-page fetch is in flight when the page is left, m_currentPage has to be rolled back so that the next scroll asks for that page again.

Tests should check three things: no callback arrives after reuse or destruction, leaving stops the downloads, and returning reloads only the missing thumbnails.